Loading an image from File > Load reads up to the first 8 MiB of the file on the calling thread, inside the load itself. A large or slow file therefore stalls the UI while the document changes. The file read should be doable ahead of time, for example on a background thread, and then handed to the load. It must give exactly the same result and the same failure messages as a load that reads the file itself.

Right now `RomImage::load()` does everything in one call. It unloads, builds a `ReadRequest` capped at `gbaImageSize`, calls `readFileBytes` with the "load" label, checks that the byte count matches `imageLengthOfFile`, and then takes the bytes. `loadRom` copies the document into a candidate, sets its path and calls `load()`, so the read sits inside the document operation and cannot move elsewhere. I'll split the read from the rest. A static `readImageFile(path)` does only the bounded read. It returns a small struct holding the `Status` and the `FileContents`, so a failed read carries its own message instead of throwing it away. Because it is static and touches no document, it can run on another thread.

Then `load(ImageFileRead)` does the unload, returns the stored status if the read failed, and runs the same completeness check and adoption as before. The old `load()` becomes `load(readImageFile(path))`, so a load with no prior read behaves exactly as it does now. `loadRom` takes an optional read and uses it if one is there. The candidate-copy logic, which leaves the document whole on failure or decline, stays untouched.

One edge case is the path. The pre-read path has to be the one `loadRom` gets, since a failed read's message names the path it was read from, while the short-read message names the candidate's path. A read made earlier reflects the file at that moment, which the header comment states. Tests should pin down that a pre-read success and a pre-read failure produce the same `Status` and image as plain `loadRom`, that the short-read check still fires, and that a failed pre-read leaves the open document unchanged. Callers that want the background read still need to be wired up.